The test suites that drive the emulator program each start it their own way. The end-to-end fault tests hand-build the emulator's command line and read the chosen TCP port themselves. The host tests carry a near-identical pair of start helpers with their own temp folder and counters. The two copies can drift apart: they already differ in how they wait for readiness. Neither one checks that a real port came back. I want one shared way for tests to launch the emulator on loopback TCP and learn its port, so the suites stay consistent.

Right now the fault fixture, EmulatorFaults, derives from EmulatorEndToEnd and defines its own start(). That start() builds argv from emulator(), "--tcp 127.0.0.1:0", "--out" under dir, plus the caller's options. It constructs a Child with a numbered log file, expects "listening on" in the log, and reads port_ through a file-local tcp_port() helper. The host tests in the other suite do the same job differently. They call run_emulator with an empty ready string and then wait_for "listening on" themselves in start_tcp. They also own their own TempDir, port_ and runs_. The emulator program test header already offers run_emulator and tcp_port, so most of the machinery is there. What's missing is a fixture that owns the folder and counters.

I'll put a base fixture, EmulatorProgramTest, into the emulator program test header next to run_emulator and tcp_port. It holds dir, port_ and runs_. Its start() prepends "--out" under dir, names the log emulator-N.log, and passes an optional ready string through to run_emulator, so the wait lives in one place. start_tcp() prepends the loopback TCP arguments, starts with ready "listening on", reads the port, and expects port_ to be greater than zero with the log attached. That check is new. Before, a missing or unparseable "listening on 127.0.0.1:" line would quietly leave a bad port, and the failure would only show up later as a confusing connect error. Since port_ is set before the check, a failing test still reports the emulator's log.

Another option is to keep EmulatorFaults under EmulatorEndToEnd and just call run_emulator from its start(). But EmulatorFaults uses none of EmulatorEndToEnd's extras beyond dir; it only needs the emulator, a folder and a port. Rebasing it on the new fixture drops the duplication, and the host suite can rebase the same way. EmulatorFaults keeps only connect(), which opens ethernet to 127.0.0.1 on port_, and its TearDown calling closeport().

In this file the include of child_process.hpp and test_emulator_util.hpp turns into the program test header, which pulls both in. Something to tidy there: the header lists test_emulator_util.hpp twice. It's harmless if that header is guarded, but I should probably drop the duplicate. The file-local tcp_port goes away, since the header's version is the same expression. emulator() still exists for EmulatorEndToEnd's own launches, which presumably call the demo and the emulator directly. It now returns emulator_binary() instead of the ZARN_EMULATOR_BIN macro. I need to confirm that function exists in the included headers and resolves in this file's namespace context.

Every fault test's start(...) becomes start_tcp(...), including the empty-options case. The order of arguments changes slightly. Before, it was --tcp, then --out, then options. Now --out comes first, then --tcp, then options, because start_tcp prepends --tcp and start then prepends --out ahead of it. The emulator should not care about the order, but it's worth a glance at its argument parsing. A fixture instance now carries only one runs_ counter, so multiple starts within a test still get distinct log files.

The existing tests are the check. The status byte should read 0x05 for paper-out+head-open and -128 for 0x80. Chunked delayed replies should still be gathered. --close-after 12 should cut the connection, and the next one should work. A host leaving mid-BITMAP should not wedge the printer. All of them must pass unchanged through the shared fixture, and the host suite must too.